When the system has no text for an error code, OutputErrorText falls back to a bare "error N". That string is English-only and does not match the platform layers, which say "I/O error N". The fallback should read the same everywhere and be translatable.

OutputErrorText asks FormatMessageW for the system's text for a Windows error code. When that call returns a length of zero or no buffer, it returns the literal "error " followed by the number. That is wrong in two ways. It bypasses translation, while the surrounding work is moving user-facing strings through Tr and TrFormat. It also differs from TWindowsPlatform::ErrorText and TPosixPlatform::ErrorText, which use "I/O error %s" for the same case. So a user can see two wordings for the same failure, and only one of them can be localized.

I'll use TrFormat("I/O error %s", {std::to_string(error)}). Reusing the exact msgid the platform files use means translators see one entry, not two near-duplicates. Concatenating a translated prefix would not let a language reorder the number. I still need to check that this file includes base/Text.h. A test should force the fallback path with an unknown code and expect "I/O error " followed by that number in the untranslated locale.